The X root-window tests can only check that one bitmap was laid out the same way on every monitor, and that check is built into a single test fixture. The setter is gaining a way to put a different picture on each monitor, and nothing can yet confirm that result. I want the screenshot comparison to accept a separate bitmap for each monitor area while keeping the same fit modes, including span, where the first bitmap covers the monitors' bounding box. I also want the screen grab usable outside that fixture, so other tests can check their own layouts.

Today `RootError` in the X11RootTest fixture does three jobs. It grabs the root window with `/usr/bin/import`. It runs an inline Pillow script that builds the expected picture from one source bitmap and a list of "x,y,w,h" monitor areas. It parses the mean and 99th-percentile channel error that the script prints. The script reads the single source from `sys.argv[2]`, so every area gets the same image. It also builds `whole`, the bounding-box fill used for span, on every run, whatever the fit. Because all of this lives in the fixture and reports through `EXPECT_EQ`, no other test can reuse it, and it cannot express different pictures per monitor.

I plan to pull this out into free helpers in the shared test-support file. One helper saves the root window of a given display to a path and returns whether `import` succeeded. The other takes the shot path, a list of area/bitmap pairs and the fit, and returns the same two numbers. I pass the arguments as the shot, the fit, then alternating area and bitmap, so the script can split them with `sys.argv[3::2]` and `sys.argv[4::2]` and zip each area with its own source. `placed` takes the source as a parameter instead of reading a global. `whole` is only built for span, which fills the bounding box from the first bitmap and crops each area out of it. A free function has no fixture to report through. So when the output does not scan as two doubles I throw `std::runtime_error` carrying Pillow's stderr, rather than returning the 999 placeholders as if they were real errors. Scanning the output needs `<cstdio>`.

`RootError` then becomes a thin wrapper. It checks that the grab succeeded, pairs every monitor with the one bitmap, and calls the new helper, so existing tests keep their meaning. The header also declares a free `SetMonitors` taking the display and a count of monitors previously made. Its body probably needs to move out of the fixture in the same way, and I still need to check the fixture's callers. Edge cases: an empty area list makes the script's `min` fail, which now surfaces as a thrown error. Span ignores every bitmap after the first. Areas not covered by any monitor are expected to be black.

A test should set two or more monitors, place a different bitmap on each through the new per-monitor path, and require the returned mean and 99th percentile to stay under the same bounds the single-bitmap tests use. It should also confirm the existing fill, fit, stretch, center, tile and span cases still pass through the wrapper.